The king-safety attack patterns, which are chosen by the square the defending king stands on (side file, back corner, front point, centre, home) in both the middle game and the endgame, still carry their points as hard-coded numbers inside the king-safety code. Every other evaluation weight lives in the shared weight set, where it can be written out, read back and tuned. These patterns are the exception, so the tuner cannot touch them and their values can't be changed without recompiling. Bring them into the weight set, keeping today's evaluation unchanged until someone retunes them.

Right now the Palace class picks a pattern from key_, the king's square. In middle_patterns, D7 and F7 call middle_side_file with a knight value of 100 and D8 and F8 call it with 50. middle_side_file then subtracts that value when a knight sits on k_square, and subtracts further literals depending on how many rooks reach the seventh rank and what stands beside them: 550, 300, 50, 400 or 250, 540 or 420, 400, and 160 or 400. middle_back_corner, middle_front_centre, middle_centre and the home pattern work the same way with their own fixed numbers. So do the endgame functions end_side_file, end_back_corner, knights_term, the end home pattern and the E7/E8 cases. The advisor and facing-cannon terms already come from w_, for example cannon_facing(w_.centre_facing_knight). The header comment in the weights file even says the attack patterns "keep their points in king_safety.cpp". That gap is what needs closing.

I'll give each distinct literal its own field in EVAL_WEIGHT_FIELDS. One list declares the struct and also drives the writer, the reader and the tuner, so a new field automatically becomes readable, writable and tunable. That is better than a smaller table indexed by pattern. The X-macro list is the project's existing mechanism, and a named field per term keeps weight files readable. I'll name fields by pattern and condition, such as king_at_side_two_rooks, king_at_corner_rook_knight and end_king_at_home_rook_pawn. The comment saying the patterns live outside the set goes, and a short comment in the list marks the new group.

The sign convention changes. The file already states that every weight is added to the side it describes and that penalties are negative. So the fields will hold negative values, and the code switches from subtracting to adding. middle_side_file's k_value parameter now receives a negative weight and is added directly instead of being negated. pawn_value in the end home pattern follows the same rule. I have to flip every site consistently: a stray "-=" left with a negative weight would flip the penalty's sign and quietly reward the defender.

Where two call sites use the same literal, they can share a field only if they mean the same thing. The 420 in middle_front_centre for the left and right wings is one concept, king_at_front_knight_cannon, and so is the 200 for knight_near. The 420 in middle_centre, in middle_side_file with cannon and knight, and in middle_back_corner with rook and knight are different patterns. Each gets its own field so the tuner can move them apart. The end home pattern's pawn value also needs two fields, because Red's right-hand first cannon counts 50 where everyone else counts 150.

The default weight values have to reproduce the current literals exactly, negated. Most are single values, but a few are worth checking carefully against the code: king_at_side_two_cannons_guarded is -160 and king_at_home_two_cannons_guarded is -190, king_at_home_cannon is -30, and end_king_at_side_knight_near is -25. The default-weights source, any shipped weight file and probably a field-count or serialization check elsewhere will need updating along with the list. Those still need a look.

For testing, the key property is that evaluation is unchanged. A fixed suite of positions, with kings on D7, D8, D9, E7, E8, E9 and the mirrored squares in both phases, should give the same scores before and after. A round trip that writes the default weights and reads them back should keep every new field. A test that sets one field, such as king_at_side_two_rooks, to a different value and sees the score move by that difference would confirm the weight is actually wired in and has the right sign.